The SketchUp plugin does not keep track of which files its last OBJ export actually produced, so anything that reads them back afterwards could pick up a file another program has since put at the same path. Export failure messages also cannot carry a reason except when they name an unwritten file. Finally, the error log in the current folder follows any link it finds there, unlike the writer's own log.

Today the file-local ReportExportFailure writes "error_log.txt" through a std::ofstream, which follows whatever link sits at that name. ReportUnwrittenFile builds "The file … cannot be written", adds ": reason" when a reason is known, and adds the full stop. I want to split that text-and-reason step into a static member, ReportExportFailure(text, reason). That lets a refusal from CTavrinObjReader::ReadWrittenFiles, which gives GetFailedPath and GetLastError, be reported the same way. The log itself goes through Platform::OpenForWriting, like the writer's rewrite of an existing file.

For the read-back I store the writer's GetWrittenObjFile and GetWrittenMtlFile identities. I clear both before calling Write, so a failed export leaves them unknown rather than stale. Where these members are read still needs a look, probably an import step. One edge case: the member shares its name with the one-argument helper, and unqualified lookup inside the member stops at class scope. I must check that the one-argument call still resolves, or qualify it. Tests should pin down three things: cleared identities after a failure, matching identities after a success, and the exact message text with and without a reason.